The name-generator window needs a check on its menu bar. It should have a Quillmere title, a File menu with Exit, a Select Generate Mode menu listing the six name and stat kinds, and Help with Contents on F1. Today nothing catches a missing, reordered or misspelled entry, or a lost shortcut.

The test already builds the form and checks that Command1 and every QLabel fit their text, then moves on to triggering nationality switches such as form.cn. Nothing there checks the window title or the menu bar, so a dropped menu item, a renamed mode or a lost F1 shortcut on Contents would go unnoticed. I want a single check covering the whole menu structure: the title, then each top-level menu's text followed by its items. Each item is its text plus the shortcut's string form, trimmed so that items without a shortcut carry no trailing space.

I join everything into one string and compare it with QCOMPARE, so a failure prints the full expected and actual layout rather than only the first mismatching item. That one string pins order, item names, the title "Quillmere" and the F1 binding. The loop calls menu->menu() on every menu-bar action. That assumes each top-level action owns a submenu, which the expected string implies. A bare action on the bar would make the lookup null. The form may need changes to match the expected layout. I should check that separately.